The statement-buffer fill functions take a raw connection name string, while the rest of the print code reaches the database through a global connection. Printing should instead run against whichever data module the caller passes, so each caller controls which database a print touches.

Today FillCurrentStatementBuffers and FillSavedStatementBuffers take a QString connection. Their helpers, such as readHeader, stampPageId and writeLines, build queries with FinanceQuery(connection, ...). Elsewhere, the reprint and work-line code calls a connection-less RuleQuery and opens its Transaction on the static TDemoDM::democnn. That mix leaves two ways of choosing a database. The global one ties every print to a single connection, so it is probably hard to test or to run against a second database. I'll replace both routes with a TDemoDM& parameter and query through RuleQuery(dm, ...). Where a raw name is still needed, as for BatchInsert, Transaction and QSqlDatabase::database in lockBuffers, I'll use dm.connectionName(). A forward declaration of TDemoDM is enough in this header.

Every caller of these functions, and of SplitSavedBillPages, WriteReprintBuffers and WritePrintBuffers, has to pass its data module down. I still need to check them all. A test should open a data module on its own connection and fill the buffers. It should then check that the rows land there under the stamped page id. It should also check that FillCurrentStatementBuffers still returns nothing when the statement id no longer matches the work tables.